Backing up every font blocks the UI and is slow with thousands of files. It should run in the background with visible progress. A rerun should recognise an unchanged backup by size and write time, without reading both files again. That only works if every backup copy carries its source's exact write time.

Today copy_whole puts the font under the partial name with CopyFileA and then moves it into place. back_up_font treats a backup as unchanged only when same_stamp holds and same_bytes has also compared both files in full. I want to drop the byte comparison so reruns stay cheap once backups run on workers. Then the stamp alone decides. So I want a copy routine, next to same_bytes, that I control: it reads the source's last-write time and puts it on the copy itself. I probably also don't want CopyFile carrying the source's attributes onto the backup, so the target is created with FILE_ATTRIBUTE_NORMAL.

The routine opens the source for sequential reading with read sharing and takes its write time first. It creates the target with CREATE_ALWAYS and copies through a 64 KiB buffer. It fails on any read error or short write, and sets the write time on the open handle before closing. An empty file leaves the loop at once and still gets its time. Every failure returns false, so copy_whole's existing cleanup of the partial file still applies. The stamp test stays as it is: a backup of the same size written later is told apart by its time and replaced.